The kNN comparison bench reports how fast our classifier is against OpenCV and how often the two agree, but it says nothing about how much memory training leaves behind. A trained kNN classifier keeps packed copies of the stored rows, so its footprint can grow well beyond the stored data, and nobody would notice. I want the bench to report, for each data layout, the heap bytes a trained classifier holds. That figure should be split into what is unavoidable per stored pattern and what goes beyond it, expressed as a multiple of n × d × 8 and set against a bound of 1.6.

For each layout, main currently allocates the stored patterns, trains a tqClassifierTool with tqClassifierTrainParamsKNN(k), and times single-pattern and batch runs against OpenCV. It then formats one agreement line into a 200-byte buffer and appends it to decisions. Nothing measures what train allocates, so a change to how the classifier packs its rows could double its memory without any sign in the output.

I want a process-wide heap figure rather than instrumenting the classifier. Adding a memory accessor to the classifier would only count what the class chooses to report. Overriding operator new in the bench would miss anything allocated with malloc. glibc's mallinfo2 counts every allocation: uordblks covers the small blocks and hblkhd the mapped large ones, and the packed rows for a big n probably land in the second. So heapInUse returns their sum, and I read it just before and just after knn.train. The stored patterns are allocated before the first reading, so they are excluded. This ties the bench to glibc through malloc.h, which I accept for a benchmark tool.

Training shares the pattern objects, so the classifier legitimately keeps a tqPtrHandle_const<tqFeaturePattern> and a long label per stored pattern. I compute that as opt.n times the sum of both sizes and report it separately. Everything else is the classifier's extra memory, which I give as a ratio to n × d × 8, the size of the raw values as doubles, with the bound 1.6 printed next to it. The subtraction assumes training keeps at least the handles and labels, which holds if it stores them as described. Allocator bookkeeping and vector growth slack fall into the extra figure, so the ratio is an upper estimate. It should still stay clearly below the bound.

The new line is longer than the agreement line. I raise the shared buffer to 300 bytes so snprintf does not truncate it, and I append the agreement line before reusing the buffer. For checking, the number to pin down is the printed ratio. For the default run of 9000 patterns of 8 measurements, it should come out under 1.6 for every layout, and the handle figure should equal n times the two sizes.